OpenTrustedFolder checks a folder path twice: first through ResolveTrustedPath, then by walking it again without following links. The two passes can disagree, and folders it creates go unchecked. It should walk once, under the same rules ResolveTrustedPath uses.

Today OpenTrustedFolder accepts a path only when ResolveTrustedPath accepts it. It then walks the result again from "/", one component at a time, without following any link. Each component is checked on its own handle: it must belong to root or the effective user, and nobody else may write to it unless it is a sticky parent. Missing components are made with mode 0755 when create is true. This means there are two walks, each with its own code and its own idea of what counts. Between them, and after a folder is created, nothing ties what was resolved to what actually gets opened. A freshly made folder is not checked again.

I want both functions to go through one walker, km::WalkPath. With a single pass, the same link rule applies everywhere: a link owned by root or the user is followed. I prefer this to tightening the second walk, which would keep the duplication. The doc comments of both functions need updating. ResolveTrustedPath now also checks the final component itself.

Tests should pin down several cases:
- a link owned by the user is followed;
- a link owned by anyone else is rejected;
- a writable sticky parent like /tmp is allowed, but a path that is itself group- or other-writable is not;
- folders created on the way are checked after creation;
- why is set whenever the result is invalid.